Several lines in the CLI command sources are wider than the project's column limit. That makes them hard to read side by side and noisy to review. Rewrap the `defaults` command code so every line fits the limit, without changing any behaviour or output text.

RunDefaults parses its arguments and rejects stray positionals. It requires a non-empty --out, loads the factory defaults into a fresh Workspace, and writes them with storage::SaveSettingsFile. It then reports the path and storage::kSettingsFileSize. Three statements run past the column limit: the early return for an unexpected positional, the SaveSettingsFile call with its result declaration, and the final message stream. The logic is fine; only the layout needs to change.

I break each one the way the formatter does elsewhere. The single-line if becomes a body on its own line. The initializer moves after the '=' onto a continuation line. The stream chain breaks before a '<<' and aligns under the first one. I could shorten names or split the message into temporaries, but that would change code rather than layout, so I keep it to whitespace only. The same rewrap is happening in the diff and shared helper sources, while the dump source changes its output as well as its layout. No test should need to change, but the defaults command's message and error text must come out byte for byte as before.